The entry window (frmEntrada) is slower to open than it should be. Part of the cost is the red round marker in the client-type frame, which is styled in a way that makes Qt redo the work every time the window opens. It should look the same, a red 16×16 disc, but without that per-opening cost.

Today MontaTela builds Shape1 as a 16×16 QLabel and gives it a style sheet with a red background and an 8px border radius, which makes it a red circle. A widget with a style sheet is polished through the style sheet machinery each time the form is built, so every opening of frmEntrada pays for it. The heading strip helper Faixa is being moved from a style sheet to palette and font for the same reason, so I want to stay consistent with that. A palette alone can't give the round shape, though. So I paint the disc once into a function-local static QPixmap: transparent fill, antialiased, no pen, red brush, an ellipse over the whole 16×16 area. Then I set it on the label with setPixmap.

The static is built on first use and shared for the rest of the run. QPixmap needs a QGuiApplication, which already exists by the time this form opens. I need to include QPainter and QPixmap. A check should confirm the label still shows a red circle at the same size, still starts hidden, and appears when the code shows it.